In a narrow picture, such as a small window, the telemetry line overlaid at the top of the video shrinks until it can no longer be read. Plain white text also gets lost on bright skies or snow. The line should stay readable at any picture width and on any background.

Today DrawTelemetry measures the text with QFontMetrics in the 33-point TelemetryFont. When the line is wider than the room left after a margin on each side, it scales the point size down, but only to a 6-point floor. It then paints plain white text, centred, with its top 10 pixels down. At 6 points the line is unreadable, and white on a bright sky disappears. I will raise the floor to 12 points. Below that, I split the line before " LOCATION:" into two lines, with the place on the second, and fit that pair to the room. If there is no such marker, the single line keeps shrinking.

To keep the outline inside the margins, I measure QPainterPath bounding rects instead of advances, and shave 2% off the size so the outline has room. When room is not positive, I return true without drawing. The header comment needs to describe the outline and the two-line fallback. Tests should check three things: a wide picture gives one line at full size, a narrow one gives two lines, and nothing reaches past the margins.